Today the 标准分 sheet always lists every student in the exam. When a workbook is produced for a single school or class, that sheet should list only that part's students. Their Z and T scores must still be the ones computed over the whole exam, so they stay comparable across schools.

Right now writeStandardScores takes the sheet, the exam, the precomputed StandardScores and a title. It writes one row per student in student-table order, with 学校, 班级, 姓名 and then a Z (two decimals) and T (one decimal) per subject and the total. Nothing lets a caller narrow those rows. The run is gaining workbooks for single schools or classes. Its other sheet functions, such as writeClassProgress, writeAllClassesSheet and buildSheetPlan, are taking a SheetScope, so this one needs the same.

I'll add a trailing `const SheetScope& scope = SheetScope()` parameter. Existing callers keep writing the whole exam, and the scoped workbook passes its own scope, probably through SheetWork::scope(). The scores themselves are not recomputed per part. Restandardising inside a single class would change what the figures mean, and SheetWork already shares whole-exam figures across workbooks. Because of that, the doc comment must now say the scores are those over the whole exam.

The implementation still needs to skip students outside the scope, probably via a scope check like showsClass. The "does not fit a worksheet" limit should probably count only the rows actually written. A test should pin down that a scoped sheet lists only that school's or class's students in table order, with the same Z/T values as the full sheet.